The suggestion code's tuning carries knobs that nobody changes. The three sample weights (backdrop, subject, edge) are all 1, and the switch that takes the subject's blueness from its rim is always on. They clutter the cost arithmetic in the pair search and add branches that never run another way. The tuner page also keeps its own copy of the overlap warning share, which a compile-time check holds in step with the suggestion's value. I want these simplified with the suggested thresholds exactly as they are now, and the warning share defined in one place.

Today `Tuning` has `backdropWeight`, `subjectWeight` and `edgeWeight`, each 1. `choosePair` multiplies them into `opaqueCost`, `transparentCost` and the per-level cost in the inner search. `levelsOf` checks `subjectFromRim`, which is true, to decide whether the subject level comes from the rim's histogram or from the whole subject's. Only the defaults in `kTuning` are ever used. So the weights multiply by one and the flag's false branch never runs. All they do is make the expressions longer and imply a freedom the code doesn't really offer.

Dropping them keeps the results the same. Multiplying a `std::uint64_t` by 1 is an identity, so the costs, the comparison against `least`, and so the chosen pair all stay bit for bit as now. `levelsOf` always takes `quantile(samples.subjectRim, tuning.subjectQuantile, subjectAll)`. `subjectAll` stays as the fallback, probably for when the rim holds no samples, and the clamp below the backdrop level stays too. I also fold the rim into the comment on `subjectQuantile`, since that meaning is now fixed. The quantile fields stay because they are real thresholds that the levels depend on. I don't want to widen this into removing every tuning field, and the margin and edge fields above are untouched.

I could keep the weights and just leave them at 1 as documentation of intent. But an unused degree of freedom in an error function invites someone to tweak it without retesting the whole search. The reciprocal trick in the inner loop is only exact for a numerator and divisor under 2^16, and the cost sums would need a fresh overflow check if weights ever grew. The plainer form is easier to reason about.

While I'm in `sample`, two values are computed more often than they need to be. `weight` depends only on `cells.rowStep`, so it moves above the row loop. The `distance` row pointer depends only on the row, not the column, so it moves out of the column loop next to `kind`. `sampled` stays per row. This is only hoisting and does not change the histograms.

In the tuner, `kTunerOverlapWarningPercent` is a literal 2, with a comment pointing at `kOverlapWarningPercent` in suggest.h and a `static_assert` in the exports file to keep them equal. It is better to include suggest.h in the tuner header and define the tuner constant as `std::int32_t(bluekey::kOverlapWarningPercent)`. Then the assert has nothing left to check and goes. I still need to check that including suggest.h there causes no include cycle or name clash in the tuner's translation units.

Before removing the fields I also need to search for anything that names them, such as a test building a `Tuning` with designated initializers or a command-line hook. Anything that does would stop compiling, which is the behaviour I want to surface rather than hide. A test should pin that the suggested pair and levels on a set of sample foregrounds match what the current code gives. It should include an image whose rim is empty, to exercise the `subjectAll` fallback, and a case where the subject level must be clamped below the backdrop. The tuner's reported warning share should still read 2.